The buffer structs for codewords and text currently name their fields differently: the codeword list exposes `words`, while the text buffer counts with `length`. These helpers should read both buffers through one consistent field naming, so callers don't have to remember which buffer uses which name.

In `read_pass`, a `CodewordList` is filled by `rss_read`, and its contents are then copied into `r.codes` through the `words` pointer and `count`. In `build_text`, a `TextBuffer` is filled by `rss_build_text`, and `text.length` tells how many chars to copy. The buffer types are being reworked to share one shape, with `items` for the pointer and `count` for the number of filled entries. These two helpers have to follow, or they stop compiling. The aggregate initialisers `{0, kWorkCodewords, words.data()}` and `{0, kWorkText, chars.data()}` depend on field order and not on names, so they should still be fine, provided the count/capacity/pointer order is kept. I need to check that.

The semantics stay the same: copy the first `count` entries. Other users of these structs elsewhere probably need the same rename. The existing round-trip tests, which compare the decoded codes and text chars against expected values, should still pass unchanged. That shows the copy lengths are still right.